Some users turn on sdl12-compat's option that presents joysticks as game controllers. Under it, a game controller's d-pad hat stops giving directions in the plugin, while its analog stick and buttons keep working. Real SDL 1.2 ignores the option. Nothing in the tests records this, so a regression, or a fix, on either SDL would go unnoticed. Add a test that pins down this behaviour for each SDL implementation the plugin can be linked against. The test harness must be able to present a joystick as a game controller.

Under sdl12-compat, the virtual joystick is an SDL 2 virtual device. Its descriptor is zeroed with memset and only the version and counts are filled in, so its type is always left as unknown. The game-controller option only acts on devices SDL 2 recognises as game controllers, so with today's harness it would never change anything. I need a way to attach the device with the game-controller type. I'll give the Sdl2VirtualJoystick constructor a flag that defaults to false and set desc.type from it in Attach. Existing callers keep the unknown type unchanged.

In the test I set SDL12COMPAT_USE_GAME_CONTROLLERS before SwitchOn, because the device and the option have to be in place before SDL starts. On the compat implementation I build the game-controller stick directly rather than going through AttachJoystick, which stays the ordinary path for the other implementation. The expected hat result should come from the per-implementation differences table, not from an if in the test. That means adding a gameControllerSettingHidesTheHat entry there: true for compat, false for real SDL 1.2. The environment variable persists after the test, so I still need to check whether the fixture resets it or whether I should unset it myself.

The test should check several things. SwitchOn succeeds with no dialog. A hat-up press shows Up only where the table says the hat is not hidden. Poll reports pressed inputs as cleared bits, so the comparison must be written for that. After the hat is released, pushing axis 1 negative and holding button 2 should leave Down, Left and Right set among the direction and A bits. That shows the stick and the buttons still work under the option.